The skeleton loader test carries formatting noise: blank lines between includes, an explicit include of <string> that adds nothing, and braces around single-statement loop bodies. Bring it in line with the compact style the other test files are moving to, so the suite reads consistently, with no change in behaviour.

The test's helpers work correctly. The repeat helper builds its string with a counting for loop in braces. The depth-walking loop in TooDeepOrTooManyNodesIsRefused also wraps a single increment in braces. The includes are split by blank lines and pull in <string> on their own, although the test already uses std::string through the skeleton and parser headers. The other tests in this set are being tightened the same way: unbraced single-statement bodies and no redundant standard includes. This file should match them.

I rewrite repeat as a countdown, using while with times-- > 0. It appends text exactly times times, and when times is zero it returns an empty string, because the post-decrement checks the original value before any wrap-around. I drop the braces around the depth loop, which leaves its meaning unchanged. No assertions change. The existing checks on the maxDepth depth and on refused loads still cover the behaviour, so they should pass unchanged.